With a larger or wider system font, the main window's right-hand page column clips its page tabs and the captions on the simulator and file pages, because the column is held at a fixed narrow width. The column should widen just enough to show everything. It should still keep its designed width when the font fits. Separately, when the window first appears with no window manager running, the work normally done on activation never happens. The first display should still trigger it.

The right column is sized for a 105-pixel layout. Nothing checks whether the TAB_main tab bar or the contents of SimulatorTab and FileTab actually fit. Under a wider font, the tab bar's size hint and the pages' minimum size hints exceed that width, so text gets clipped. I want to measure once in the constructor, after the form is built. I'll take the largest of the tab bar's sizeHint width and each page's minimumSizeHint width, add a small 4-pixel margin, and never go below 105. Then I fix RightColumn to that width. I also grow the window by the same difference so the left side keeps its space instead of being squeezed. A layout-driven minimum width is the alternative, but it would let the column drift with resizes. Fixing the width keeps the designed look when the font is normal. The header needs a declaration for this helper.

The second issue is activation. FormActivate is probably reached through activation handling, which needs a window manager. Without one, no activation event comes on first display. I'll override showEvent and call the base class first. On a non-spontaneous show where the window isn't active yet, I'll call FormActivate directly. The isActiveWindow guard avoids a double call when a window manager is present, though the timing there still needs a look. The override also goes into the header.

Tests should pin two things. The column stays exactly 105 with the default font and widens with a large font so the tab bar isn't truncated. A first show without a window manager should run FormActivate once.